When several presses arrive faster than the game takes them, they are handed over one at a time in the order they were made. Two cases go wrong today. A press whose opposite comes later, such as left and then right, is dropped from that order, so it never acts. A stick pushed far and then eased back before its turn is handed over at its current, smaller value. Every press should act in its turn as it was when made, and a stick press should count as far as it went.

In `Presses::take`, while `handing_` is set and there is no `gap_`, the code finds the earliest `downAt` among inputs that are `waiting` and not `overridden`, marks every waiting input at that time `handed`, and takes everything `live` plus any handed input at that time that is no longer down. `gap_` is likewise set only when a non-overridden input is still waiting. An overridden input is not `live`, and it is skipped when the next press is picked, so it never gets a frame. A quick left-then-right therefore acts as right alone. The value handed over is whatever `read` last stored in `value`, which for a stick may have fallen back almost to the step threshold.

My fix is to let overridden inputs take their turn. The search for `next` and the `gap_` test should look only at `waiting`, with no check on `overridden`. Every handed input at `next` should be taken, down or not, because an overridden input that is still held is not `live` and would otherwise still be left out. For the stick, `Input` gets a `peak` that starts at the press value. `read` raises it on each reading while the input is down, and the press value resets it when the stick steps again or a new input is created. At hand-over, `value` takes the peak. I prefer this to holding `value` fixed in `read`, because later reads still overwrite `value` with the live reading, and the live state after the hand-over should stay current.

Every `Input` built in `read` now passes the peak after the value and relies on defaults for the trailing flags. The struct definition in the header still needs checking, so that those flags default to false and `peak` sits right after `value`. Tests should cover three cases. Left then right pressed between two takes should yield left on one frame and right on a later one. A stick flicked to its full range and eased back before its turn should be handed its full value. A stick that steps again should start a fresh peak.